Writing a page's drawing takes longer than it should on pages with much text and many table rules. Two steps cost far more than their work justifies: putting each glyph code into the text strings takes about a fifth of the page's drawing, and joining the rules that continue one another takes about a sixth. Both should get faster while the output stays byte for byte the same. The same escapes must appear in the strings, the same rules must be joined, and equal rules must keep their page order, so that documents and their compression stay unchanged.

Today each glyph of a text run goes through AppendCodeByte twice, once for its high byte and once for its low byte. Each call appends one or two characters with out +=. Every append checks the string's capacity and updates its size, and at this call rate that overhead outweighs the escaping itself. JoinRules copies the lines into the output, puts each rule's ends in order, and then stable_sorts on a tuple built by the lambdas kind, across and along. So every comparison recomputes a rule's kind three times, along with where it lies and where it starts. The merge pass then asks for all of this again for each pair it looks at.

For the codes, I want one function that takes the whole glyph vector and writes through a raw pointer. The worst case is known in advance: each glyph has two bytes, and each byte becomes at most two characters. So I resize the string once by four times the glyph count, write through a pointer into that room, and at the end resize down to where the pointer stopped. A reserve followed by push_back would still pay the size bookkeeping on every character, so it is not enough. The escapes must stay exactly as they are: a backslash before '(', ')' and '\\', and the two characters \r and \n for carriage return and line feed. Otherwise a reader would see string syntax or a real newline. An empty glyph list has to work too, and it does, since the string grows by zero and shrinks back by zero.

For the rules, I compute a key once per rule: width, kind, the coordinate across the line, start and end along it, the rule's place on the page, and the rule itself with its ends already swapped into order. Sorting on precomputed fields removes the repeated work. With Place as the last tie-breaker, plain std::sort gives the same order that stable_sort gave, because keys with equal width, kind, across and start fall back to page order. The key has to reproduce the old lambdas exactly. For a vertical rule, across is From.x and along is y. For everything else, including the Other kind, across is From.y and along is x, just as the old ternaries gave. Other rules are still never merged.

The merge works on the keys directly. When a rule touches the last one kept, meaning its start is no further than kTouching past the last end and width, kind and across are equal, it only extends the last rule if its own end goes further. In that case both End and Line.To have to be updated, so that the next comparison uses the new end. At the end I copy the kept lines into out.

The key vector is passed in rather than created inside JoinRules. It becomes a member, ruleKeys_, next to rules_ and content_, so that its memory is reused from page to page the way theirs already is. That also means JoinRules has to clear it first. Its one call site in the page writer changes to pass the member, and the per-glyph loop in the text writer becomes a single AppendCodes call. A new struct placed before JoinRules must also be visible at the member declaration; because the file defines it ahead of the class, it is.

Tests should fix the output byte for byte. For the codes, glyphs whose bytes are 0x28, 0x29, 0x5C, 0x0D and 0x0A should be tested alone and in a run made only of them, to hit the worst-case room. An empty run and plain bytes should be tested too. For the rules, the tests should cover touching and overlapping collinear rules, reversed endpoints, different widths that stay apart, diagonal rules left alone, a rule fully inside another that must not shorten it, and equal rules whose output order must follow the page.